In the command-line reading, what each option is and how it behaves lives in two places. Long options come from a table, but short options are checked by hand in their own branch, and "needs a GLOB" is typed out twice. Adding or changing an option means editing both places and hoping they still agree. I want each option described once, with both its short and long forms and any value it takes drawn from that one description. The accepted command lines, their meaning and every error message should stay exactly as they are today.

Today `parseArguments` keeps a `kLongOptions` table that gives each long name, the short key it stands for and whether it takes a value. That table is used only for `--` arguments. The short-option branch does not look at it at all. It returns at once on 'h' and 'V', treats 'i' as the one option taking a value, accepts 'l' and '0', and rejects everything else. So the list of short options and which of them take a value is written a second time by hand. The long branch also says "needs a GLOB" itself instead of getting the value's name from the table. --json has no short form, and that is only recorded in a comment plus the fact that the short branch never checks for 'j'.

I plan to replace this with one table of option specs. Each entry holds the key, a flag saying whether the key is also a real short option, the long name, and a value name that is empty when the option takes no value. Two small lookups sit on top of it. One finds a short option by character and skips entries with no short form. The other finds a long option by exact name, or else by a unique prefix. With those, both branches handle values the same way and build their "needs a ..." message from the value name. A single function then applies one option to the options and the collected flags. It also reports help or version, so both forms stop reading in the same spot. The repeated `usage(...); return Request::usage;` pairs become one helper. I am moving the flags out of a lambda into a small struct so that function can take them.

I could extend the old long table and leave the short branch alone, but that keeps the duplication I want to get rid of. I could also drop the explicit hasShort flag and store a sentinel key for --json, but then the lookup would depend on a magic character. The flag states the intent plainly.

Behaviour has to stay the same, so these are the edge cases I am watching. `-j` must still be rejected as "unknown option -j" even though 'j' appears in the table as a key. An exact long name must win over prefixes, and a prefix matching more than one name, such as an empty name from `--=x`, must still be unknown. `--long=x` must still say "--long takes no value", and that check must still run before help or version is acted on. For short bundles, a value option uses the rest of the argument if there is any, otherwise the next argument, and then the rest of the bundle is skipped. `-xh` must still fail on `-x` before reaching help. The checks after the loop (json with long, -0 with either, no archive, "-") keep their wording and their order.

Nothing outside this function should need to change. The usage text and any help output probably list the options separately, and I should look at whether they could later be drawn from the same table. That is not required here. The comment above `parseArguments` should now say the messages are our own.

Tests should fix the exact message for each error path. That covers unknown short and long options, an ambiguous prefix, a value given to a flag, and a missing GLOB in both the `-i` and `--include` forms. They should cover `-li GLOB`, `-iGLOB`, `--inc=GLOB`, `--include GLOB`, that `-j` is rejected while `--js` is accepted, that help or version in the middle of a bundle stops reading, and that `--` ends option parsing.